The JSON device output builds its "sources" array in two places: once for the device itself and once for each of its other claims. Both loops do the same thing but are written separately, so they could drift apart. I want one shared way to turn a list of senders into the JSON array, with output byte-for-byte unchanged. This fits the wider cleanup of duplicated helpers across these files.

Today DeviceJson walks facts.sources and pushes each sender as ipv4::Format text into a Json array. Inside the other_claims loop it does exactly the same for claim.sources, under a different local name. The two containers are not the same type. facts.sources can be iterated directly, but claim.sources exposes its elements through Items(). A helper taking std::span<const std::uint32_t> covers both: facts.sources presumably converts to a span as it is, and for a claim I pass claim.sources.Items(). I prefer this to a template over any range. The span keeps one concrete function next to AdapterJson, it reads the same as the other small builders in this file, and it makes the "in their order" contract plain. I still need to check that Items() really yields contiguous storage a span can bind to. If it does not, the call will not compile, and I will find out at build time.

The helper itself does no filtering or deduplication. It writes the senders exactly as given, in their order. Any dropping of zero senders or repeats belongs to whatever fills these lists. A test should pin down that the JSON does not change. That means checking the device's "sources" and each other claim's "sources" keep their order, that an empty list still gives an empty array, and that a device with several claims lists each claim's own senders.